When Indonesian is chosen as the language, the interface gets translated, but dates still show English month names such as "January 2000" and "Jan 7, 1960", in English order. Indonesian users should see Indonesian month names and their usual date order. Choosing another language, or the original one, should bring back the English dates.

Today LanguageMenu::Apply ticks the chosen action and records m_current. It then removes the program and Qt translators before installing new ones, and it returns early for Original. The calendar utilities format every displayed date through a fixed en-US QLocale. So when the menu switches to Indonesian, the translated text around the dates changes, but FormatMonthYear and FormatShortDate keep printing English. I plan to give the calendar module a shown-dates locale that Apply sets right after m_current changes. Indonesian gets QLocale(Indonesian, Indonesia), and every other choice goes back to English. The reset has to sit before the early return for Original, or choosing Original would never restore English dates.

MonthName still returns English, because it is probably used for stored or parsed values. I change only the shown formatting, not storage. For the short-date order, I read the pattern through QCoreApplication::translate, so the Indonesian translation file needs an entry for "MMM d, yyyy". A test should check that Indonesian gives Indonesian month names and that switching back to Original gives "Jan 7, 1960" again.